Closing the main window while a download is waiting tears the window down underneath the running download. This happens from the close button and from the system close. The download's flow is still on the stack and carries on against a window that no longer exists. It may also tell the user something about a download they chose to abandon. Closing should instead end the waiting flow quietly and close the window only once it has finished. Any partly fetched files should still be kept for the next try.

Both close paths work the same way today. If a download is under way, they ask the user and stop the downloader, and either way they stop the form's timer. OnCloseButton then calls DestroyWindow directly, and OnMainWindowClosing returns true so the form destroys the window from WM_CLOSE. A download flow waits for its downloader by pumping the window's messages, so either close can arrive inside that nested wait. The window is then destroyed while the flow is still running, and when the wait returns the flow works against a dead window. The view's WindowOpen check was the flow's way of coping with this. I would rather the window simply not die under the flow.

My plan is to put the shared steps into one Quit helper that both paths call after asking. It marks quitRequested in the flow state, stops the downloader and stops the timer. The close button then calls the form's Close instead of DestroyWindow, and the WM_CLOSE path goes through Close as well. With no flow running, Close destroys the window at once. With a flow running, Close ends any open message box as if it were cancelled and destroys the window after the flow returns. The flow steps probably need to check StopRequested after each wait, and that still needs a look across the flow code. If the user declines, nothing changes. A test should close the window mid-wait and check that no message is shown, the window is destroyed only after the flow ends, and nothing is left running.